When the design norms of a document change (tolerance, a layer's norm, design stretches, sleeper base, join gap), the thickness analysis should take the new norms without reading the whole survey again. The thicknesses have not changed, only what they are measured against. On a survey of a million rows this is the difference between a quick update and a full re-analysis. The result must still be exactly what a fresh analysis would give, including when a cell was corrected just before the norms changed.

The document's random-corrections test now draws 20 kinds of step: cell writes of every layer, picket moves, emptied blocks, and undo/redo. After each step it checks that the kept analysis equals one made afresh. Norms never change in it. The analysis is gaining a path that keeps the line's points and thicknesses and redoes only the norms and what is measured against them. Since the document drives that path through its norms setter, this test is the natural place to prove it.

I widen the draw to 22 kinds, with the two new kinds building a `DesignNorms` from `doc.norms()` and handing it to `doc.setNorms`. Each such step randomizes several fields:
- `toleranceCm`, from 0 to 3;
- the first layer's `normCm`, from 25 to 39;
- `stretches`, either emptied or set back to the test's own, so the ballast norm switches between constant and varying along the line;
- `joinGapM`.

With one chance in four, `sleeperBaseCm` becomes 7 instead of 5. That probably alters the thicknesses themselves, so the analysis has to fall back to reading the rows, and the test checks that the result still equals a fresh one.

The second new kind first writes a depth into column 3 and then sets norms. This pins down the dangerous edge: a pending cell correction must not be lost because the norms-only shortcut skipped re-reading. Mixed with undo/redo steps, it also covers norms changes landing on top of other kept state. The existing fresh-versus-kept comparison after every step needs no change. I also update the test's leading comment to mention new norms.